The bitmap the view lends for the selected image (GetLKBitmap, and GetFBitmap's copy of it) does not live as long as a program would expect. Deleting, moving or swapping other entries, or a sort that leaves the same image selected, drops or invalidates it. Swapping an entry into the selected index, or changing an entry's picture, can give it back through the wrong image, or never give it back at all. The lent bitmap should stay valid while its entry stays selected and its picture is unchanged, whatever happens to other entries. When it is given back, the caller's edits should reach the image it was lent for. The header should state this lifetime.

Right now GetLKBitmap gets the bitmap from FImageList->GetBitmap for whatever entry sits at FSelected and keeps only FSelectedBitmap and FSelectedFBitmap. It records nothing about which stored image the loan belongs to. Every later decision is therefore made through the index. DropStored gives it back only when Entry(FSelected) is the entry being dropped. ApplyToSelection gives it back through the current entry's Stored. SetLKBitmapEx, SetImageRect, ShareImage and EndSelectImages simply null the pointers and never call ReleaseBitmapByImage. DeleteImageNU, MoveImage and Sort deselect, rearrange FEntries and reselect, and the loan does not come through that.

The root cause is that the loan is tied to an index while the things that matter are an entry and its stored image. After SwapImages, another entry is under FSelected, and releasing "the selected one's" image hands back a different image, one that may itself be lent. After ShareImage, e->Stored points somewhere else. So I will record what the bitmap was lent for, in FSelectedStored and FSelectedEntry, and do every give-back except KeepSelectedLoan's through one routine, GiveBackSelected. That routine releases through FSelectedStored, drops the display copy when it copies back, and clears all four fields. DropStored, ApplyToSelection and EndSelectImages all route through it. The destructor clears the new pointers next to the old ones.

For the list operations I considered re-lending after the reselect. That would still hand the program a fresh pointer and free the one it holds, which is exactly the complaint. Instead I lift the loan out before DeselectNU, so deselecting does not touch it. After SetSelectedItemNU I put it back, but only if the same entry is selected again and its Stored is unchanged. Otherwise I give it back with copy-back, so the edits are not lost. DeleteImageNU passes the entry being deleted. If that entry is the selected one, the loan is not taken out and its deletion ends the loan in the normal way. Sort reaches SwapImages repeatedly, but with the loan taken out those swaps see nothing lent.

GetLKBitmap also has to notice when a different entry now sits under the selected index. If FSelectedEntry differs from Entry(FSelected), it gives back the old loan with copy-back before lending the new entry's image. That covers a bare SwapImages, with no deselect around it. The pointer resets in SetLKBitmapEx, SetImageRect and ShareImage go. Those resets silently leaked the loan, and the header says a change of the entry's own picture ends it. I still need to check that each of those paths reaches DropStored or an equivalent release. That way the FSelectedStored match there actually gives the old loan back rather than leaving it outstanding. ShareImage in particular reassigns Stored directly.

Other places must respect loans too. ReleaseFarImages should skip images that FImageList reports as lent, so scrolling does not free a held bitmap. StoreResult should not overwrite a lent picture that was read at once meanwhile. The header documents the lifetime for GetLKBitmap and GetFBitmap.

Tests should hold the selected bitmap, write into it, and then delete, move and swap other entries, sort while keeping the same selection, and paint and scroll far away, with the sanitizers watching for use after free. They should check that the edits reach the right stored image when the loan is given back. They should also swap a different entry into the selected index and confirm that the next GetLKBitmap gives back the old image to its own entry and lends the new one. Deleting the selected entry itself should end the loan without a double release.